The evaluation rows are moving from prepared text to plain numbers: the running number, the layer values, the heights, the position and the station will be stored as numbers, and the texts that used to be kept per field go away. The CSV export and the clipboard copy of the evaluation table still read those stored texts, so they no longer build. Both must go on producing exactly the same text, field for field, for every kind of row. They should do this without creating a new text for every field of every row, or the memory saved on large evaluations is lost again during export.

Today `ForEachFeld` takes the evaluation, a row index and a `StationFeld`, and calls the callback with a `QStringView` into text the row already holds. A comment row gives an empty field and then `m_strObjekt`. Any other row gives the station text from `StationFeld` (the last measured row's `m_dStation`, formatted to three places and cached), then `m_strLfdNr` and `m_strLZA`. After those come the value columns from `kErsteWertSpalte` to `kLetzteWertSpalte` via `GetColumnValueText`, then `m_strBemerkung`, each entry of `m_strHoehe`, and `m_strLage`. `CsvZeile` collects the views, sizes the line and writes it. The clipboard path feeds the same callback into `Verbinde`.

That only works because every field already exists as a `QString` on the row. The row is changing: `m_dStation` becomes `m_fStation`, and the running number, values, heights and position are kept as numbers. The row instead offers `AppendLfdNrText`, `AppendWertText`, `AppendHoeheText` and `AppendLageText`, which write their text onto the end of a given string. There is nothing left to point a view at, so this file has to produce the texts itself.

The simplest fix would be for each field to return a fresh `QString`, but that brings back exactly the per-field allocations the row change is meant to remove. So I want a small object, `ZeilenFelder`, that owns one `QString` buffer (reserved once) and the `StationFeld`. For each row it does `resize(0)` to keep the capacity, appends the fields one after another, and records where each field ends in a `QVarLengthArray`. `ForEach` then hands out `sliced` views between those ends. The value column index is still worked out as `LayerTypeToColumn(GetColumnValueIndex(c))`, now passed to `AppendWertText`, so `GetColumnValueText` can go. The heights become a fixed loop over five indices instead of a loop over the stored list. I still need to check that five matches what the row holds. `LZA`, `Bemerkung` and `Objekt` remain stored text and are simply appended.

The views are only valid until the next `Fill`. In `CsvZeile` they are collected into `felder` and used before the function returns. In the clipboard path `Verbinde` uses them inside the same `ForEach` call. Neither holds a view across rows, and a callback must never call `ForEach` again itself. Empty fields are zero-length slices, which the quoting and joining code should treat just as it treated empty strings before. Comment rows still yield exactly two fields. The ditto station logic stays inside `StationFeld`; it only changes which member it formats, and it still compares against `m_nZeile` to avoid formatting again.

Along the way, `CsvZeile` takes the `ZeilenFelder` and the row index instead of the evaluation and a station. `BuildCsvLines` and `BuildClipboardText` each build one `ZeilenFelder` before their row loop. `GetColumnValueText` is deleted, and I should check that nothing else still calls it. The inline capacity of 20 for the field ends should cover a normal row. If it ever doesn't, the array simply grows.

Tests should pin down that the CSV lines and the clipboard text are unchanged. They should cover a comment row, a ditto station that repeats the last measured station, and missing and non-positive values that show as empty. They should also include filled heights and position, and a field that needs quoting, which sends the line down the field-by-field path. Several rows in a row matter too: a long row followed by a shorter one must not leak text or field ends from the earlier row into the later one.